A shard plan records each input's path and file identities, but not how each input's points are divided among the partitions that are to be read and written ahead of the shard runs. Without that division, those steps cannot agree on which records belong to which partition. The plan file should carry that division per input, and plan files written before this should still load.

Today toJson for a PlannedInput writes only "path" and "files", and inputOf reads back the path plus each file's identity with its modified time and optional sampleHash. The planning step now fills input.shares from Engine::planInputShares for each side. Each share is a list of pieces, and each piece names a leg, a first record and a count. Nothing serialises those shares, so they would be lost when the plan is written and reread. I'll write each share as an array of pieces and each piece as a compact three-element array of leg, first and count, not an object with named keys. A plan with many legs and partitions stays small that way, and it matches the positional style used for keys elsewhere.

On reading, a plan written before partitions were planned has no "shares" key. That has to stay loadable with empty shares rather than throwing, so the read is guarded by contains("shares"). A test should round-trip a plan whose shares have several pieces and check that leg, first and count come back exact, including 64-bit values. It should also load an old plan that has no shares.